The vector (SVG) pictures are gaining margins (the evaluation bar and the players' bars) whose text has to be drawn as glyph outlines, just like the board's coordinate labels. Today only the coordinate-label code can turn a glyph into path data, and it is tied to its own fontconfig-matched face. The text layer's faces need the same path output, in the same units and format, so both kinds of lettering sit in one document consistently. The label font is also written into the code as "DejaVu Sans" and should follow the artwork generator's labels.json instead of duplicating it.

Right now this file owns the whole outline pipeline in an anonymous namespace. `quantised` divides font units by `kQuantum` (2) and rounds half away from zero, handling negatives by symmetry. `PathWriter` builds relative path data: each command's points are offset from where the previous command ended, a space is written only before non-negative numbers, and `close` appends 'z' and moves the pen back to the contour's start, but only once some data exists. The four FreeType callbacks feed `FT_Outline_Decompose`. `FontOutlines::outline` loads the glyph with `FT_LOAD_NO_SCALE` and returns nothing when the glyph is not an outline. `unitsPerEm` and `shape` run the em size, the pen positions and the offsets through the same `quantised`.

The need is that the text renderer must now outline its own laid-out glyphs for the SVG margins. Its faces come from its own face library and are used under its font mutex. `FontOutlines` is built through fontconfig for one family and is documented as not for concurrent use, so handing the renderer a `FontOutlines` would be the wrong tool. What both sides share is an `FT_Face` and a glyph id. So I'm moving the writer, the callbacks and the rounding unchanged into a small module of their own. It offers a path function taking an `FT_Face` and a glyph, plus the unit conversion, which I'll call `outlineUnits`. This file then calls those, and the renderer can do the same, scaling its placements by pixel size over `outlineUnits(unitsPerEm)`. One copy of the format and the quantum keeps the two kinds of lettering identical, and a later tweak can't split them.

Since the body moves rather than being rewritten, the edge cases carry over as they are. A bitmap or otherwise non-outline glyph gives an empty string. An empty outline produces no stray 'z'. Negative coordinates round the same way as positive ones. `unitsPerEm`, the glyph offsets and the final advance must keep using the identical conversion, or the scale written into the document would drift from the paths. After the move this file no longer needs `FT_OUTLINE_H` or `<array>`.

The label font is a separate smell. `labelGlyphs` hardcodes "DejaVu Sans" bold, while the board-picture checks are moving their label size and baselines to build-time values taken from the generator's labels.json. I'll use the matching build-time font name here too, which is probably defined by the build from that same file; the build definition still needs a look to confirm it supplies it. The header comment should say the font is bold DejaVu Sans as labels.json names it, not imply the code decides it.

Elsewhere, the header comment on `GlyphPaths` has to explain that keys are now of two kinds. A coordinate label's key is its bare glyph id, while the text layer's key also encodes the face and is never a bare id, so both can share one map of definitions. The SVG writer must collect glyphs from the margins as well as the board's shapes.

Tests should pin down that the label glyphs' path data and `unitsPerEm` come out byte for byte as before the move. For a 2048-unit font, `unitsPerEm` should still be 1024. A path fetched through the renderer for a given face and glyph should equal what this file produces for the same face. The labels should still come from bold DejaVu Sans through the configured name.